When the cluster node turns the login down, for example because the call is already logged in on another port, the cluster state line shows "Refused: ..." followed by the node's own words. That text can be long, and the live window grows wider to fit it, even when the user has sized the window to its narrowest. The feed state line can have the same problem. A status message should never resize the window. The visible text should be cut to the available width, and the full message should still be readable on hover.

The cluster and feed state lines in frmLive, lblClusterState and lblFeedState, are built as plain QLabels in BuildClusterBar and BuildFeedBar, each spanning the grid. A QLabel's size hint is the width of its whole text, so once the text becomes "Refused: logged in on another port, the node says" plus a quoted sentence from the node, the layout's minimum width grows. The window then widens. Nothing caps that width, because the message comes from a remote node.

I don't want to sprinkle fixed maximum widths or manual eliding at each setText site. Each new message would need the same care, and the cut would not follow resizing. Instead I'll add a small label type that keeps the full text as its text, reports a modest size hint, paints the text elided to its current width, and sets the tool tip to the full text. Both state labels are built with it in place of QLabel, and SetBold and setObjectName keep working because it is still a QLabel. Keeping text() as the full string matters: callers and tests that read the state keep seeing the real message, and only the painting changes. I still need to check that the bold font from SetBold is the one used for measuring the elision.

The test uses the fake node answering as if the call were on another port. It shows the window and resizes it to minimumSizeHint, waiting until the width settles. Then it connects and waits until the text starts with "Refused: ". It checks the exact wording, forces a repaint, and then checks two things: the width still equals the minimum hint, and the tool tip equals the text.

Separately, the fixture that turns reports into DX lines stamps every line "1000Z". Same-spot lines within one minute are probably counted once now, so fixture reports meant as separate would collapse. I'll stamp each line with the HHmm of its own UTC receive time so they stay distinct.